Our formatting helpers can zero-pad an integer, but they cannot right-align one in a fixed width with spaces. They also cannot break a nanosecond duration into hours, minutes, seconds, milliseconds and microseconds. Callers need both to show aligned numbers and readable elapsed times without repeating the arithmetic.

The helpers here already include FormatZeroPadded, FormatSerial (which puts a leading "0" before values under 10) and FormatFixed, all built on FormatInt. Nothing pads with blanks. For blank padding I take FormatInt's digits and prepend width minus length spaces, but only when that count is positive. An over-wide value comes back unchanged and a width of zero or less does nothing. A negative value's sign counts toward the width, since it is part of the FormatInt string. I keep this as its own small function next to FormatZeroPadded instead of turning that into a general fill-character routine, so existing callers are left alone.

For the duration split, hours is plain division and is not reduced modulo a day, so long spans give more than 24 hours. Each smaller unit is the remainder of the next larger unit, divided down. Sub-microsecond nanoseconds are dropped. Negative input probably yields negative parts through C++ truncation, and I don't normalize that. The header needs declarations for both and for the parts struct. Tests should pin exact boundaries such as one hour, a value just under a second, and mixed values, plus padding with short, exact and over-wide widths.